The calculator's "?" and "Clear" buttons sit outside the tab order, and the menus have no keyboard entry, so keyboard-only users cannot reach them. Wanted: the help key opens the formula window, Escape clears the inputs, and F10 opens the menus. Button captions stay unchanged.

Today QBtn and ClearBtn are created by makeButton with no shortcut, and both keep Qt::NoFocus. Tab never lands on them, so a keyboard user has no way to press them. The menu bar has no mnemonics either. I don't want to put the buttons in the tab order or add "&" mnemonics, because that changes the layout's focus chain and the captions. Instead I give the help button QKeySequence::HelpContents and a new makeClear a plain Escape shortcut. A QShortcut on F10 in MenuBar::installOn activates the first menu, and it guards against an empty action list. A shortcut presses the button the same way a screen reader's press action does.

This matters for the random-session test. Its editKeyInField sends arbitrary keys into a field. Once Escape becomes Clear's shortcut, an Escape key clicks ClearBtn, and the click only takes effect after the button's pressed state is drawn, so it is asynchronous. So for Escape the test should spy on clicked, wait with QTRY_COMPARE for one click, reset resultShown_, and check that both fields are empty. The ControlWnd tests should pin down three things. Both the key and the accessible press action must work for each button. The focus policy must stay NoFocus and the captions must stay "?" and "Clear". F10 must open "File".